Tavorel's command line can already name an output folder with --out and a templates folder with --templates. It has no way to ask for a report file that records what a conversion run did: which templates it used, which scenarios it handled, the messages it printed and how each ended. Users who run conversions in scripts or over whole collections want that record in a file they choose, given on the command line as --report <report file>. A --report with no file after it, or with no scenario to convert, should get a usage message, the same way --out and --templates do.

Today readRunRequest walks the arguments. For each folder option it sets a "given" flag and takes the next argument as the value when there is one. Anything that looks like an option and is not known ends up on the isUnknownOption path. After the loop it checks for usage errors in order: an option given without a value, a graphics switch with a bad path count, an option given with no scenario path, and finally no paths at all. So --report today would probably be refused as an unknown option. The run side is gaining a RunReport that runRequested fills and hands on to runGraphicsOnly as a ScenarioReport, so the request needs somewhere to hold the report path.

I'll handle --report exactly like --out and --templates. That means a reportGiven flag, a kReportOption constant, and taking the following argument. Unlike templateFolder, which stays a string, I store it as a path through pathFromUtf8, because the run side writes a file there and needs no display string. That assumes RunRequest gets a reportFile field of a path type with empty(). I still need to check that in the header.

For the usage text I reuse folderOptionUsage with "report file" as the placeholder. That prints "USAGE: Tavorel --report <report file> <scenario file or folder>". The helper is named for folders, but its output is general enough. I'll widen its comment to say it covers a file too, rather than adding a near-copy of it. The check for a missing value goes right after the templates check. The check for a missing path goes after the templates one in the path group. That keeps the existing order of messages, so --out and --templates errors still win when several options are wrong at once. A trailing --report with nothing after it sets the flag but leaves reportFile empty, which triggers the usage message.

Tests should cover these cases. "--report r.json scen" should set reportFile and leave the kind unchanged. A lone "--report" should give Usage with the report text. "--report r.json" with no path should also give Usage. When "--out" and "--report" are both missing values, the --out message should come first. The driver's wiring of the report into runRequested also still needs a look.